When the automatic mode is running and the operator switches the camera model between OSV STAR and Scan 'O' Vision, the followed start list is not converted again. Startlist.csv stays laid out for the old camera until LOGICA happens to save the list again, and that can take a while. Switching the model should reconvert right away and write a clear line in the journal. The start list should also settle before the results are converted at switch-on. A restart, or a conversion done by another program, should not rewrite files that already hold what the conversion would give.

Today StartListFlow converts the followed list at three moments: when the mode is switched on, when another list is chosen, and when LOGICA saves the list with other bytes. It reads the camera model from cameraModelBox_ only at conversion time, and it holds that box as a const reference, so it has no way to hear about changes. The skip rule compares against writtenFrom_, which records the bytes, model and folders Startlist.csv was last written from in this session. So after a model change nothing happens until the next save. After a restart, writtenFrom_ is empty and identical files get rewritten.

I will make the box a plain CheckBox reference and connect to its changed signal through a ScopedConnection, modelWatch_, so the connection ends with the flow. I will also keep star_, the model last seen. The signal may fire with the same value or while the mode is off. modelChanged therefore returns early when nothing differs. It records the new model even when the mode is off or no list is followed, so a later switch-on is not fooled. When there is real work, it sets check_ and a new Why, ModelChanged, and calls look(false), the same path followedChanged takes. The journal needs a case for ModelChanged that names the target camera. For that, FollowedStartList gets a star field filled from inputs.star, and the journal texts list gets the matching entry.

For the restart case I prefer asking the conversion itself whether the outputs already match over persisting writtenFrom_. That covers another program's conversion too. The conversion reports alreadyThere, the flow marks unchanged from it, and remember() then records the state even though nothing was written, so later saves are judged against it. The unchanged comment needs rewording to match. One edge: unlessSame is disabled when the hash-check rule is deliberately broken, so that test setup still forces a write.

AutoMode wants the start list to settle first at switch-on, so the flow needs to say when it is settled. It will expose following() and fire onSettled in three cases: after a conversion or an "already there" result, when the list cannot be read, and when no list is followed. AutoMode's own links also lose the const on the box.

Tests should pin down several things. A model toggle with the mode on produces exactly one ModelChanged conversion, with the right star value and a rewritten Startlist.csv. A toggle back and forth while the mode is off converts nothing, and a repeated signal with the same value is ignored. Pre-existing matching files yield unchanged with no write, and a following save with the same bytes is still skipped. onSettled fires for the empty path and for an unreadable list.